The recovery manager widget tests wait up to 60 seconds, and sometimes 30, for a scan, a record's load or a partition search to end. The pages themselves give up waiting for a drive listing after 10 seconds or more and then go on. Because the test waits are longer, a start that sits out one of those bounds still passes, only late. The tests should fail on such a start instead, and a failed helper should stop the test rather than let it carry on.

Today WaitForPage defaults to 60000 ms, and other waits in the suite use 60000 or 30000. A scan of the test's small disks ends within two seconds under the sanitizers. These patiences are far beyond the page's own give-up bounds of 10 s and more, so they hide a start that waits one of them out. I want one shared patience, set to 10000 ms and below those bounds, so that a stalled start fails. I define it next to WaitForPage as an inline constexpr and make it the default there. The other waits should use the same value, which the next paragraph lists. Keeping the limit in one place beats adjusting scattered literals.

The other call sites need the same treatment. The message wait, the partition search wait, the QSignalSpy wait, and the exit question's elapsed check all switch to the shared patience. AnEmptyFoundPartitionEndsOnTheResultsPage drops its explicit 30000. Helpers like QuickScanToResults and ScanToResults fail by ASSERT, which only leaves the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. DeepRecord has to check HasFatalFailure and return an empty QString before it touches the scan's record. The tests should now stop at the first failed helper instead of running on a page that never came.